Opening and saving a large history file is slow. With a year's worth of lines, reading the file, splitting it into lines and writing it back all take noticeably long, and the history search list lags when it fills. The raw UTF-16 path and the line splitting and joining should handle big files quickly. The results must not change: same text, same lines, same bytes on save, in both byte orders. The raw UTF-16 reader should also cope with a start offset at or past the end of the data and return empty text rather than misbehave.

Right now `fromRawUtf16` builds its string one unit at a time. It reads two bytes, joins them according to `bigEndian` and assigns each `QChar` through `text[i]`. `toRawUtf16` goes the other way and appends two single bytes per character to a reserved `QByteArray`. Both are plain per-unit loops, and `fromRawUtf16` uses indexed, bounds-checked access on every step. `decodeLines` walks the decoded text with `text.at(i)` and cuts each line out with `text.mid`. `encodeLines` grows one `QString` by repeated `+=` with no reserve, so a long file reallocates many times while it is being joined.

The conversion in both directions is just a byte swap or a straight copy of 16-bit units, and Qt already provides that as a bulk operation. I will use `qFromBigEndian`/`qFromLittleEndian` and `qToBigEndian`/`qToLittleEndian` with the count overloads. They write straight into a `QString` or `QByteArray` created with `Qt::Uninitialized` at the exact size. That keeps the existing contract: every unit, including a lone surrogate, passes through unchanged, and an odd final byte is dropped because the unit count is the byte count divided by 2. I could keep the loops and only drop the bounds checks, but the library routine is shorter and states the intent better. The old unit count had no guard for `offset` greater than `bytes.size()`, which gives a negative value once `offset` is two or more past the end. I will clamp it at 0 with `std::max`, so that case yields an empty string.

In `decodeLines` I will scan the raw `char16_t` array from `constData()` instead of calling `at()`. Each line will be built directly from a pointer and a length. The splitting rules stay exactly the same. Either `\r` or `\n` ends a line, `\r\n` counts as one break, and a trailing piece with no terminator is still kept. In `encodeLines` I will first add up each line's length plus 2 for the `\r\n`, then reserve that size before joining, so the buffer is allocated once.

Elsewhere, the history hit list should be told that its items have uniform size, because every row is one history line in the same font. That saves measuring each row when a large result set is shown. Other per-character loops over the same text should probably get a similar look.

Tests should pin down several things. A round trip through `toRawUtf16` and `fromRawUtf16` must give back the same text in both byte orders, including a lone high or low surrogate. Known byte sequences must decode to the expected units for each endianness. An odd trailing byte must be ignored. An offset equal to or past the end must give empty text. For `decodeLines`, the tests should mix `\r`, `\n` and `\r\n`, include consecutive breaks that produce empty lines, and end with a final line that has no terminator. For `encodeLines`, the output bytes must be exactly what they are today for a sample of lines.